The benchmark helper code names its functions in PascalCase (DiscardEvents, WaitForTopLevelMap, Grab, Click, the file-local ChannelOf and the private WindowPid in the X session code, along with helpers elsewhere in the bench tool and the browser glue). The rest of the project uses lowerCamelCase for functions and methods, so these files look foreign and callers have to remember two styles. Bring the function and method names in the X session code and its callers in line with the project's convention, with no change in behaviour.

The X session code implements a small wrapper over Xlib for the benchmark: it drops stale events with XSync, finds a mapped top-level window for a given pid (using the window's pid property, or taking a window without one), grabs the window's pixels into Rgb values through a helper that extracts a channel by mask, reads the caption, and sends a click. Everything works; the only issue is that its functions are spelled in PascalCase while the project's convention is lowerCamelCase, and the header, the process helpers and the timer's main file share the same mismatch.

This is purely a rename. In this file I change channelOf, discardEvents, windowPid, waitForTopLevelMap, grab and click, and fix the internal calls: waitForTopLevelMap calls windowPid to decide whether a window belongs to the process, and grab calls channelOf for each of the three masks. Bodies, signatures and argument order stay the same. I am not touching Title in this pass; whether it should follow later is something to look at separately.

Since these are public methods, the declarations in the XSession header must change in the same step, including the private windowPid, and every caller in the timer (measureStart, measureClick and the rest) must use the new spellings. The process helpers (startProgram, peakResidentKb, mappedFilesContaining, stillRunning, endProgramGroup) and their header are renamed at the same time so the call sites in the timer stay consistent. Any other user of these names in the project still needs a search so nothing stale is left; a missed one will fail at compile or link time rather than misbehave quietly, which makes the rename low risk.

No behaviour test is needed beyond what exists: the check is that the project builds cleanly and the benchmark still reports map time, peak memory and click timing as before. A build that links against the renamed symbols confirms declarations and definitions agree.